The renderer SIGTERM test fails on sanitizer builds. The sanitizer's exit-time work, such as the leak scan of a process holding a GL driver, can take seconds on a loaded machine, which is longer than the one-second limit. Sanitizer runs should allow for that. Normal builds should keep the strict limit so that real hangs are still caught.

Today EndWithSigterm sends SIGTERM and calls WaitExit(pid, 1000). If the result is -1 it fails with "still running 1 s after SIGTERM", then sends SIGKILL and reaps the process. Under ASan/LSan or TSan, the runtime does its own work at exit. Scanning for leaks in a process with a GL driver loaded can take seconds when the machine is busy. The renderer may be shutting down correctly, but the fixed one-second window still fails the test. I want the limit chosen at compile time from the same macros the build already uses, BQ_SANITIZE or BQ_TSAN: 8000 ms under a sanitizer, 1000 ms otherwise. Raising the limit for every build would hide real slow-shutdown regressions. A runtime check would be more work than this needs.

The failure message must report the limit actually used rather than a hard-coded "1 s". The SIGKILL fallback and the crash-report check stay the same. I should confirm that the build really defines these macros for the sanitizer configurations. A normal build should still fail if the renderer outlives one second.